When the program's own settings file turns out to be damaged or unreadable at start-up, it only warns, and the file is written over when the program quits, so whatever it held is lost for good. I want that file set aside under its own name with ".damaged" appended before it can be overwritten, and the warning should say where the copy is kept. Settings files the user opens explicitly should be left where they are. If the copy cannot be made, the warning should read as it does today.

In GetTheDefault, a file that readRegularFile rejects produces kMsgDefaultsUnreadable with the reason from the read, and a file that parses only partly produces kMsgDefaultsDamaged with the source path. The file itself stays in place. For the program's own settings file that is the problem: the settings written at quit go over it, so a damaged file the user might want to inspect or recover disappears after one run.

I'll add a small helper in an anonymous namespace that both message sites call. It acts only when source equals defaultsFilePath() and platform::FSSettingsTargetUsable reports noErr for it. Any other path is one the user chose, and quitting does not write over it. When both conditions hold, the helper renames the file to the source plus ".damaged" using std::filesystem::rename with an error_code, so a failure is reported rather than thrown. I prefer rename to copy because it frees the original path for the quit-time write and never leaves two live copies. If the rename fails, or the helper does not act, it returns the old detail: the reason when there is one, otherwise the source path. On success the detail says "the file is kept as" and names the copy, after the reason and a semicolon when a reason exists. One small difference: an unreadable file with an empty reason now shows the path instead of an empty detail. Any earlier ".damaged" file is probably replaced, since rename usually overwrites its target. That still needs a check.

The existing test for cut and damaged files should pin this down. The message must contain "kept as". A later SetAsDefault on the same path must succeed, and the ".damaged" copy must still hold the original bytes. That test needs a slurp helper from the test support reader, and it relies on the fixture's path being the defaults file path, which probably needs a look.